The voucher-return report runs its modules without checking the form's parameters first. The office code is never checked, the three receipt lists are only trimmed, and the print-kind selection takes whatever was typed. When one of these is malformed, the failure appears only partway through, inside a module, or the report silently prints nothing. Every parameter should be validated up front, with a clear parameter error, before any module runs.

Today `ImprimirInterno` reads `pCodigoEscrit` raw and passes it on. It trims the three receipt lists (`pListaReciboLocacao`, `pListaReciboVendaParcela`, `pListaReciboVendaComissao`) and trims `pImprimirRecibo` into `FImprimirRecibo`. Then it calls `Imprimir` per kind and runs the matching module. None of these values is checked, so a non-numeric office or a stray kind code gets past this method unvalidated. Other reports are moving to the shared helpers in reports/helpers.h, and this one should match them.

I want to check the office is a whole number and still pass the raw `escrit` string to each module, because the modules read it themselves. Reformatting it here could change what they receive. The receipt lists become validated selections. The print kinds are checked against `kLocacao`, `kComissao` and `kParcela`, so any other code is rejected. Blank lists and a blank kind selection probably remain acceptable, and `Imprimir` should still skip them; that needs a look. Tests should cover three cases: a non-numeric office, a kind outside the three codes, and a malformed list. Each should raise a parameter error before any module executes, and valid input should reach the modules unchanged.